Startup reads the POSELLA_REDUCE_MOTION variable straight from the process environment in the application entry point. Environment access should go through the platform layer like the other platform concerns, so the startup check can be driven without touching real process state.

Today runApplication calls std::getenv("POSELLA_REDUCE_MOTION") itself and hands the raw pointer to parseReduceMotionPin. If that yields a ReduceMotionRefusal, its message goes to stderr and the launch returns 1 before anything is built. The entry point is the only spot here that reaches into the environment directly, while reduce motion and settings already sit under platform headers. I route the lookup through a function in a new platform/environment.h. The parser is left alone: it keeps taking a nullable C string, so the accessor has to return the same thing. Null still means unset, and a non-boolean value still ends the launch with the same refusal.

The accessor needs a source file that wraps getenv, and any build list has to pick it up. I also need to check whether <cstdlib> is still needed in this file. A test should pin down three startup cases: unset, a valid boolean, and a non-boolean value that exits with 1 and prints the refusal.